Two print test suites each carry their own copy of the long medicine name used to check how voucher lines are cut. One of them also has its own inline insert of that medicine into the price list. It also has its own four-line setup that installs the scripted print dialogs that write PDFs into a temporary folder. Any edit to the name, the row or the dialog wiring has to be made in more than one place, and the copies can drift apart. The aim is one shared definition of that fixture and setup that every print test uses. The tests should behave exactly as before.

Today one test suite's `init` inserts a `medicamentos_precios` row (code 60010, barcode 1234500000010, price 1500, sale code '2') built from its file-local `kNombreLargo`. It then creates a `DialogosDeImpresion`, sets its `carpeta` to the temp dir, hands it to `Dialogs::install`, and points `m->s.dialogs` at it. A second suite, `TstImpresion`, has its own identical `kNombreLargo` in an anonymous namespace. It uses that name as the delivered presentation of a recipe detail line. The two literals are duplicates only by convention. Nothing links them.

The print test helper file already holds the shared pieces: `DialogosDeImpresion::choosePrinter`, `Trabajos`, and the pdftotext and pdftohtml wrappers. I'll move the constant there as an `extern const QString` declared in the header and defined in the source. That way there is one object, not a per-file copy. Next to it goes a `medicamentoDeNombreLargo(TestDatabase&)` that runs the same insert. I'll also add a static `DialogosDeImpresion::instalar(Session&, const QString&)` that performs the four setup steps and returns the raw pointer. Callers keep a non-owning handle, as the suite does now, while ownership goes to `Dialogs::install`. I chose a static factory over a constructor that installs itself because installing changes global state and the session. That side effect should sit behind an explicitly named call, not inside object construction.

The header only needs forward declarations of `TestDatabase` and `struct Session`. The source pulls in `support/Session.h` so it can assign `s.dialogs`. `TestDatabase` probably also needs its full definition in the source for the `exec` call, and I still need to check where that comes from. Both suites must drop their local `kNombreLargo`. Otherwise the name would be shadowed inside the anonymous namespace, or would become ambiguous. The first suite's `init` then calls the two new helpers. While I'm in these files, line-wrapping is reformatted to the narrower column width. Those edits are cosmetic. The `<unistd.h>` include also gets re-sorted and an unused `shiftF5` helper in `TstImpresion` is dropped.

No new test is needed. The existing suites pin this down. The voucher-cutting checks must still find the same long name, and the PDFs must still land in the temp dir through the installed dialogs. If both suites pass unchanged, the shared setup matches what each one did before.